The offline hex-load command only hand-parses its single FILE operand, so it has no summary, no help text and no file-name completion, unlike what a command-line user expects. It should describe itself the way the flash, download, upload and events commands now do, so that help and completion cover it too.

Today LoadHexCommand overrides parseArguments. It calls ExpectOperands for exactly one FILE operand, stores args[0] into path_ when no error comes back, and returns the error string. This works for parsing, but it says nothing about the command: there is no summary line, no description, and nothing to tell a completer that FILE is a path. The other commands are moving to a declarative describe(CommandDeclaration&), so I am replacing the override with that here as well. Keeping a hand parser beside the declarations would leave this one command out of help and completion.

In describe I set a short summary and an about text. The about text says the command loads FILE as Load File does and prints the loader's status lines, that nothing is sent and no --ip is needed, and that the exit status is 2 when the file cannot be read or has a bad line. FILE is declared as a word with Completion::Files and OptionTable::keep(path_), the same pattern the flash, download and upload commands use. needsModule() still returns false.

The ExpectOperands check for exactly one FILE goes away, so the shared declaration machinery probably has to reject a missing FILE or extra operands. I still need to look at how that behaves for required operands. A test should check three things: a missing FILE is an error, an extra argument is rejected, and one FILE reaches path_ unchanged. It should also check that the summary appears in the command listing.